Two UI test files each contain a helper that writes a PNG too large to hold in memory, building it row by row. Apart from the row contents, the two helpers are line-for-line copies of the same encode-and-write boilerplate, including the failure handling. The streaming write should live in one shared test-support place so that each test only describes what goes in its rows.

Today writeTallPng and writeTallGutterPng each get a largePieceEncoder for Format::Png and fill a PictureView with the width and height. Each one starts the encoder into a byte vector, feeds rows with addRow, and finishes. Each then opens a QFile at dir.filePath(name), writes the bytes, and calls qFatal if any step fails. The only real difference between them is how row y is chosen: alternating grey bands every 1000 rows, or busy rows with a white gutter in [gutterFrom, gutterTo). I want that boilerplate in the shared test header next to startAndAnswer, taking the directory, the name, the size and a callback that returns row y's RGB bytes.

A callback returning a pointer fits both callers. The pointer can point into a buffer the caller owns and rewrites for each row, or into one of two fixed buffers. Nothing per-image has to be held. The header then needs the kit Io header and QFile. The helper keeps the same short-circuit order as before, so a null encoder or a failed addRow still ends in qFatal, and the loop stops at the first failed row. The pointer must stay valid until addRow returns, and both callers' lambdas capture buffers that outlive the call. The existing tests that use these pictures should behave exactly as before.